The Bluetooth channel depends on a host interface that its window must implement, so the fuzz harness for replies has to carry a stub class that overrides every method just to parse found devices. The channel should report traces, failures and inquiry results in a way that only the interested parts subscribe to. The harness should then keep just its device parsing.

Today BtChannel takes a BtChannelHost reference and calls btTrace, btMessage, btClearDevices, btAddDevice and btInquiryProgress on it. The reply fuzzer therefore defines ReplyHost. In that class every override is empty except btAddDevice, which runs ParsePairMac and NormaliseBtMac, and btMessage, which returns 1. All of that exists only to reach the parsing. Since the channel is already a QObject with a busyChanged signal, I am replacing the host with signals: traced, failed, inquiryStarted, deviceFound and inquiryProgress. The failure report no longer returns an answer. None of the calls I am changing read the returned value, so nothing depends on it. In the fuzzer I drop the class and write a free function, parseFoundDevice. I connect it to deviceFound and build the channel with no arguments.

The connection is direct on the GUI thread, so parsing still happens during the inquiry wait, while the harness feeds reply chunks. That matches what the old virtual call did. The test helper's RecordingHost also has to become a recorder that connects to these signals. I should check the window's own host implementation too. The fuzz run should still reach ParsePairMac for every device line.